There are two JSON string escapers that do almost the same thing. One writes the list output's script and record names and escapes every byte from 0x7F on. The other writes resource descriptions and passes UTF-8 through. I want one shared escaper that works for both kinds of text, so the list and resource JSON stay valid and consistent with each other.

Right now the list command has a local JsonString. It escapes quote and backslash, and it turns every byte below 0x20 or from 0x7F up into a \u escape of that byte's value. The resource code has its own JsonText. It escapes the same control characters and quotes but leaves bytes above 0x7F alone, because version strings and the manifest level are UTF-8. The two have drifted apart only in that high-byte rule. I also can't just pick one of them. The payload's fixed name fields are byte strings in some unknown ANSI code page, so passing them through could emit invalid UTF-8. Escaping UTF-8 byte by byte would garble real characters.

So I'll declare one JsonString in the shared header that takes a TextKind, either Utf8 or AnsiBytes. Only AnsiBytes escapes from 0x7F on. Both local copies go away. The list call sites pass AnsiBytes, and the resource file includes pack_common.h and passes Utf8. Tests should pin down the following. A name with a 0xE9 byte comes out as \u00e9. The same byte in Utf8 mode passes through unchanged. 0x7F is escaped only for AnsiBytes. Control characters, quotes and backslashes are escaped the same way in both modes.